The multi-camera capture screen has data outputs and a mixer, but it does not build or own the capture session that feeds them. Nothing attaches the back camera, the front camera or the microphone, wires them to the outputs and the two preview views, or tells the screen whether setup worked. The screen should own and configure its session, on the session queue or right after the user grants camera access, and report the outcome. The session should also refuse a second input for a device it already uses, not only for a camera, so a misconfiguration fails instead of silently doubling a device.

Today the view controller holds the two video data outputs, the back and front microphone audio data outputs and the data output queue. It routes buffers that arrive on that queue, but nothing in the class creates the session, adds inputs or connects ports. The screen cannot run by itself, and it has no place to record why setup failed. I want the controller to own a `kit::CaptureMultiCamSession`, a dedicated session queue and a `CameraManager`. The constructor creates all three next to the existing outputs. Configuration is split into `setUpSession`, `attachBackCamera`, `attachFrontCamera` and `attachMicrophone`, and each attach step returns a bool so the first failure can stop the sequence.

The two camera steps differ only in position, output and preview layer. So I describe a camera with a private `CameraAttachment` and run one `attachCamera` over it. That routine uses `connectCameraOutput` and `connectCameraPreview` for a given `CaptureInputPort`. I prefer this to two copies of the same connection code. `choosePixelFormat` picks the format for a video data output. Its `printChoice` flag lets only one path log the decision.

The microphone is the case that shaped the session change. One microphone input should feed both the back-position and front-position audio outputs through its ports. So `connectMicrophonePort` takes the input, a position and the output, and I add the input only once. The session's `canAddInput` currently compares only cameras: a second input on the same camera is refused, but a second input on the microphone would be accepted. I replace the per-camera comparison with a general check, `usesDeviceOf`, which matches any existing `CaptureDeviceInput` with the same device. It is declared with the other helpers that expect the caller to hold `m_mutex`, and `canAddInput` already takes that lock. The camera count logic stays as it was: a first camera is always allowed, and later ones need multi-cam support.

Threading needs care. Configuration runs on the session queue, or on the main queue right after access is granted, while the screen reads the result on the main thread. So `m_setupResult` is a `std::atomic<SessionSetupResult>` that starts at success. Preview layers belong to the main thread. `preparePreviewLayers` hands both views' layers to the session without connections and keeps weak references before the configuration is submitted, so the camera steps can connect them later without touching UIKit-side views off the main thread. The back camera input is a `kit::Observable`, so the screen can watch its system pressure. The front camera and microphone inputs are plain pointers, handed over by the queue hop that follows configuration. The preview views become weak outlets.

Teardown order matters. The destructor's comment says the queues must be drained while the outputs they use still exist. So I reset the session queue first, then stop the session, then reset the data output queue. That way no configuration block or buffer callback runs against a half-destroyed controller.

For tests, the session should refuse a second input on a device it already holds, microphone included, and still refuse two inputs on one camera. In the existing camera-access test, I build the graph while access is granted, then deny access, then start the session. That pins the behaviour that matters: inputs made earlier still deliver no frames once access is denied at start. It also keeps the test from depending on input creation failing. Beyond that, a successful setup should leave the setup result at success with all three inputs set.